In the 2017 layout, a volume's file name carries the issuer's CNPJ (characters 3 to 16) and the reference period as AAMM (characters 22 to 25). Today the diagnostic never compares these with the records. A Mestre whose issuer CNPJ differs from the name, or a Mestre or Item whose reference year and month differs from it, passes unreported. The diagnostic should flag each such record and count it in the summary, as it does for the other checks.

Right now `DiagnosticaVolume` builds the three `ContextoRegistros` from the file type, version and the first and last note only. Nothing from the file name reaches the record checks. So I parse the Mestre file name once per volume, only when the version is `kVersao2017` and the name is exactly 33 characters long. I take `substr(2, 14)` as the CNPJ and `substr(21, 4)` as the period, store them in a `DadosDoNome`, and pass it to all three contexts. In every other case the fields stay empty, and `ChecaNome` skips empty expectations, so earlier layouts are untouched. It also skips a zero-width field, which probably covers Destinatário having no period column. Reading the name once here, not inside each check, keeps it to one parse and leaves the checks as pure record comparisons.

The new `Emitente` and `Periodo` checks also need entries in `Depende` and `Le`. Emitente reads only the Mestre, so it depends on kM, like Data. Periodo looks at Mestre and Item records on their own, so it depends on the file itself and reads kM | kI, like Numerico. The definitions table needs their codes and descriptions so the summary lists them. Tests should cover several cases: a 2017 set whose Mestre CNPJ is altered gives exactly one EMITENTE finding at that record, and a wrong period in a Mestre or Item gives PERIODO. A consistent set and a pre-2017 set give none, and the CLI summary shows both counts, even when they are zero.